The fake SMTP server used in the sender tests, like the other socket helpers around it (the listener, the unanswered-connection filler, the peer, the fake name server and the stream socket), manages its descriptors as raw ints. It closes them by hand in each path and marks "none" with -1 checks. That is easy to get wrong: an early return or a missed branch leaks a descriptor, and a stale value can be closed twice. I want every descriptor these classes own to be closed exactly once, automatically, when it is replaced or its owner goes away. Behaviour must stay the same otherwise.

Today FakeSmtpServer keeps `fd_` as an int. In Accept it takes the result of `listener_.Accept()`. If that is negative it returns. If a client is already connected it closes the new descriptor by hand, because only one client is served at a time. Drop unwatches the descriptor, calls `::close`, and writes -1 back. Read and SendPieces test `fd_ < 0` to notice that an Act call dropped the connection in the middle of a loop. Every one of those spots has to remember the close-and-reset dance. The same pattern is repeated in Listener, Unanswered, Peer, FakeNameServer and CStreamSocket.

The project is moving these classes onto a small owning descriptor wrapper, and the header for the stream socket will include it too. It offers Valid, Get and Reset, is movable, and closes on destruction. I'll use it here too. In Accept I wrap the accepted descriptor immediately in a local. If it is invalid, or `fd_` is already valid, I just return, and the local's destructor closes the extra client. That replaces the explicit close and collapses the two early exits into one condition. Otherwise I move it into `fd_`. Drop becomes an unwatch followed by `fd_.Reset()`. The alternative of keeping the int and adding a destructor call only covers teardown, not the reject path or replacement, so owning the value is better.

Ordering matters in Drop. UnwatchDescriptor must still run before the descriptor is closed, while `Get()` still returns the live number, so the loop never polls a closed or reused descriptor. The re-entrancy checks after Act in Read must keep working: Act can reach Drop through a close reply, and after that `fd_.Valid()` has to be false. Reset gives exactly that. SendPieces's timers also check validity first, so a pending piece after a drop is ignored as before. With the raw close gone, `<unistd.h>` is no longer needed in this file, but `<fcntl.h>` stays for setting O_NONBLOCK through `Get()`.

In the other files, Listener and Unanswered lose their hand-written destructors. The fillers become a vector of owning descriptors. Peer's destructor keeps only the unwatch. CStreamSocket::Close now stops the async selection and resets the descriptor. It reports 0 instead of the close error, and its header comment should say so. FakeSmtpServer's own destructor body probably still calls Drop; I'll check that it doesn't double-close anything.

Tests should cover three things. A second connection while one client is active gets closed rather than leaked. A reply with close set drops the client and stops the read loop without further sends. Reconnecting after a drop works with a fresh greeting.